When the database server stops or the network drops, the entity search opens its query straight on the connection. The user gets a raw engine error instead of the usual "try again" message, and the dropped attachment is never reattached. The search should fail the same way as other queries, then recover on the next use.

Today cdsLocEmpresaOpen builds its own fb::Transaction on dm_.Conexao.connection(), runs uitext::kEntitySearchSql, commits, and copies the result set's columns and rows into cdsLocEmpresa by hand. None of that goes through the path that recognises a lost attachment. QuerySlot::open had its own try/catch for this, and that handling is moving into DbConnection::use. Use closes the broken attachment and rethrows the dataset error that asks the user to try again. A search that touches the connection directly bypasses that, so a server restart leaves a raw, untranslated error and a stale attachment.

I'll have the data module own the query through a new Tdm::entitySearch that returns a filled MemTable. The form then just assigns cdsLocEmpresa = dm_.entitySearch(). I'm not wrapping the form's code in use(). Keeping SQL and connection handling in the data module means the field lookups for EMPRESA and NOME stay as they are, and the SQL constant moves next to the module. entitySearch must run inside Conexao.use and define the fields from the result columns. A test should check two things: that a broken connection during the search surfaces as the dataset error, and that the next call reattaches and returns the rows ordered by NOME.